When the bot plays a match in the console and gets stuck or does something odd, nothing shows what happened before that point. You only get the final stuck description or a books fault. I want to be able to ask for a trace of one chosen match of one bot. It should record, in order and stamped with the virtual time, every gesture the bot makes and every change in the turn's state. That way a wedge, such as a face-off waiting forever after a penalty-box discard, can be followed step by step. Other matches should stay quiet, and unrequested runs should stay unchanged.

Right now `AutoPlayer::act` and `playHand` pick a gesture and deliver it without saying anything about it. The gestures are answering the period-end question, answering the discard question, clicking deal, shuffle or new cards, playing a card, playing the period card, throwing a card away, and asking the teammates. `playMatch` already builds a text picture of the turn through `describeStuck`, but it only uses it once the bot is stuck. A bad sequence, like the penalty-box discard that left the box's mark on `ImgPlayedPlyr` and made the next drop wait, can't be reconstructed afterwards from that one snapshot.

The header gains `setTrace(match, out)` plus a `tracing()` check that compares the chosen match number with `matchesBegun_`. So in this file I need a single output routine, `note`. It returns at once unless tracing is on. Otherwise it prefixes the line with the virtual clock in seconds, formatted into a small fixed buffer with `snprintf` as "%10.1f ", and writes the line to the stream. Converting `clock_.now()` from milliseconds gives tenths of a second, which is fine enough to read the timers. A right-aligned width keeps the columns lined up. `note` is const because it only writes out.

Each gesture gets a note just before the call that delivers it. For the period question the note says whether it answers yes or no. For the deal loop it uses the control's name. For card plays it gives the slot and the card number taken from `r.handNumbers`, so the trace can be checked against the hand. I put the note before the click rather than after because a gesture can fail to deliver. The trace should show what was tried, and the books or the stuck report will show the outcome. Several single-statement `if`s need braces to make room for the note. Their control flow and return values stay the same.

For the turn's state, I could print `describeStuck` on every look, but that would swamp the trace with identical lines while timers run. So I keep the last traced text in `lastTraced_` and write only when it changes. The comparison happens after `observeSlots` in the `playMatch` loop, next to the books check. The whole block sits behind `tracing()`, so `describeStuck` isn't even computed when nobody asked, and an ordinary run costs nothing extra.

Edge cases: match 0 means no trace, and since `matchesBegun_` presumably counts from 1 for the first match, 0 never matches. A null stream also disables tracing. `lastTraced_` is never cleared, so for the single traced match the first look always differs from the empty string and gets written. The console side has to pass the wanted match and a stream, which the options and the `Context` now carry as `traceMatch_` and `err`. The header also needs `<ostream>`.

A test should set a trace on match 1 and play a short match into a string stream. It should check that every line starts with the time column, that the gestures appear in the order they were made, and that repeated identical states are written only once. A second test should trace a match number that never runs and check that the stream stays empty and the match report is identical to an untraced run, since tracing must not consume from the bot's random stream.